Thumbnails are slow to come back. Every time the thumbnail worker is asked for a file's drawings, it opens and reads the whole file again, even when the saved index already knows the file is unchanged since it was last searched. For a large library, browsing the same files twice costs as much as the first time. The thumbnails' drawings should be kept alongside the index entry for a file, so that an unchanged file is answered from the index without being opened. A file that has changed must still be read afresh and its new drawings kept.

Today TThumbnailWorker::Run loops over waiting paths and calls ReadFileDrawings for each one. For every definition it builds a TMadeThumbnail from the compact thumbnail, the fingerprint and whether the list draws anything, then appends a closing record with position -1. Nothing is remembered between requests, so every look opens the file. The saved index already decides whether a file is unchanged: its stamp is compared on size, times, device, file id and reader version, and recent writes inside the racy window are distrusted. That comparison is the right gate for reused drawings too, so I'll pull it out of Find into a shared CurrentEntry helper rather than duplicate it.

I plan to store the drawings in a new table keyed by file and position, with the compact form, the print and the draws flag. Changing the layout means bumping IndexSchemaVersion so that older indexes are dropped and rebuilt, and the drop also has to remove the new table. The worker takes an optional index path, which defaults to empty so existing callers keep today's behaviour. It opens its own TBlockIndex on its thread. When the index is usable and the file can be stamped, it tries FindDrawings. On a miss it reads the file as before, and only records the drawings when the outcome did not fail, so a bad read never gets cached. The drawing names have to come back as well, probably from the entry's names, since a thumbnail shows them. If reading throws, nothing is recorded.

The test should search a library file so that an entry exists, then draw it twice. The second draw must not open the file; I'll count opens to check. It must return the same names, compact forms and prints, four results including the end marker. After the file is rewritten with a different library and searched again, drawing must read the file again and yield the new names.